The scanning code and its tests no longer match the project's formatting style. Test files include their own header partway down the include list instead of first. Some lines exceed the column limit and others are needlessly wrapped. One-line function bodies and one-line switch cases are squeezed onto single lines. Aligned initialiser tables have drifted. Running the formatter over these files currently produces unrelated noise in any real change. The wanted outcome is that the scan command test, the scanner test, the scanner source and the SANE API wrapper are all formatted as the formatter would leave them, with no change in behaviour.

Right now the scan command test includes gtest, then the standard headers, and only then "app/shell/scan.h" among the other project headers. The formatter's include ordering wants the file's own header first, in a separate block, so that the header is seen to compile standalone. The scanner test has the same issue with "devices/scanner.h". I'll move each to the top with a blank line after it and leave the other includes in their existing groups.

The rest is layout. The range-for loop in Options fits on one line within the column limit, so the formatter joins it. The kSmallGray table has uneven padding in its second column, and the trailing comments on the Case struct members are aligned three columns too far. The SmallGrayWith argument in the "transfer cancelled" case is broken at an arbitrary point. The formatter instead puts one pair per line, aligned under the first brace. FailingInit is a one-line function, and the style here evidently does not allow short functions on a single line, because the same split happens to Text, SameText, SaneFailure, VlScanInit, VlSaneApi and VlSaneStatusText in the other files. ToFrameFormat's single-line case labels get split the same way. In the opposite direction, the control_option member of TVlSaneApi and a boolean expression get reflowed to fit the wider limit. The nested ternary that picks scanimage short names gets the aligned chained-conditional layout. The REQUIRE_TEST_BACKEND backslashes get realigned.

I could hand-edit only the spots that bother me, but that would leave the next formatter run producing its own diff. It is better to run the formatter over all four files at once and accept its output wholesale. That way later functional changes stay clean.

The main risk is that reformatting changes meaning. A few spots deserve a close look. Moving the header to the top could expose a header that doesn't include what it uses. That is worth a build, and if it fails the header needs fixing rather than the include order being reverted. The macro continuation lines must still all end in backslashes. The ternary must keep its right-associative grouping. The pair lists must keep every entry, since the test backend carries option values between openings and every case sets them all. Dropping one, such as read-limit-size "47", would silently change what the transfer-cancelled case exercises.

No new test is needed, since behaviour should not change. The existing suites pin it. ScanCommand covers cancel and failure, negotiated settings and the library failing to initialise via FailingInit. The scanner-mode comparisons against scanimage cover the rest. They should pass unchanged where the test backend is installed, and skip as before where it is not. Running the formatter a second time should then produce nothing.